Several rough edges in how rhythmgraft reports bad input and writes output. A score-timewise file is refused, but the message does not say plainly that only score-partwise MusicXML is read. A microtonal voice in the last measure of a --to range appears not to be caught the way one further inside the range is. `show` should print every measure when --measures is absent, and mark a voice it cannot handle as kept aside with the reason. When the output cannot be written, for example because a folder has that name or its parent folder is missing, the tool must exit with the bad-input status, name the folder, and leave no temporary file behind.

Today a timewise score is refused, and the test only checks that the one-line message contains "score-timewise". Naming the element does not tell the user what the tool wants. I want the message to say that only score-partwise MusicXML is read, and the test should pin that wording. The microtone fixture has its microtonal alteration in measure 3 (numbered 2), voice 1. The existing case selects P1:3-7 and expects the error to name that place. A selection of P1:2-3, where the bad measure is the last one in the range, is probably mishandled by an inclusive/exclusive slip in the bound, so I am adding that case with the same expected message. The P1:5-6 run, which avoids the bad measure, must still succeed.

For `show`, a voice with a microtonal alteration should not fail the whole command. It should be listed as "(kept aside: a microtonal alteration)" on its measure line, in the "m3 | " form. With no --measures option the listing should run to the end of the part, so "m7 | " must appear. I am checking both substrings on the same fixture right after the graft cases, because that keeps the fixture in one place. Where the kept-aside reason comes from in the display code still needs a look, so the reason text and the graft error stay in step.

For output, the graft probably writes a temporary file beside the target and then moves it into place. If the move fails because the target is a directory, or the write fails because the parent is missing, the tool has to report it as bad input, not crash or return success. The message should name the parent folder: that is the one thing common to both failures, and it tells the user where to look. Whatever temporary file was made has to be removed on failure. I am exercising both failures in one loop.

The test pins the status with BadInput and a substring of output.parent_path(). It uses ExpectNoOutput() to check that the usual output is absent. It also checks that "in-folder" stays empty, since anything written into the folder named as the output would show up there. For the missing-parent case, nothing may be created anywhere either, which ExpectNoOutput and the emptiness check together cover as far as the shared folder goes.